The storage tests use short, generic suite names: hashm, types, pack_table and sort_table_columns. More tests are being added to the same test binary, including tests built on random symmetric matrices and row-compressed matrices, and those generic names will likely clash with suites from other areas. A clash makes Google Test fail at runtime or mixes unrelated tests under one name. It also prevents running all the storage tests with a single filter. Every storage suite should carry a name that marks it as a storage test. The tests themselves must not change.

In this file the hash-table tests run under a fixture alias, `using hashm = storage_test::fresh_settings;`. That fixture resets `settings()` in both SetUp and TearDown. Every TEST_F in the file names that alias as its suite. The plain tests for table packing and column sorting use the suites `pack_table` and `sort_table_columns`. The types test file follows the same pattern with an alias called `types`. In each case the suite name is just a short word for the thing under test.

Those words are too generic for a shared test binary. Google Test requires every test in one suite to use the same fixture class. If another file someday writes `TEST(hashm, ...)` or a TEST_F against a different fixture under `hashm`, the run reports a fixture-mismatch failure. The error says nothing about which of the two files is to blame. More storage tests are coming. They will use shared helpers that build random symmetric matrices, their upper triangle in a hash table, and row-compressed matrices. That raises the odds of such a collision. A common prefix also lets me select the whole storage area with one filter, storage_*.

The fix I want is a plain rename: `hashm` becomes `storage_hashm`, `pack_table` becomes `storage_pack_table`, `sort_table_columns` becomes `storage_sort_table_columns`, and in the types file `types` becomes `storage_types`. I considered wrapping the tests in another namespace instead. That does nothing, because gtest suite names are global strings and the anonymous namespace already gives no protection. I also considered leaving the names alone and relying on care. That fails the first time someone picks a natural word. Renaming the alias rather than the fixture class keeps `fresh_settings` as the one shared reset fixture. Every TEST_F in the file has to switch to the new alias name, or it will not compile.

The test bodies stay as they are. The expected start slots such as 1473 for (1,1), the growth checks at 4500 and 6750 elements, the 36-of-40 growth comment and the stop messages all keep their wording and values. Only the suite identifiers move. In the types file I am also replacing the hand-built ija setup in GetElementIjaScansTheRow with a `make_ija` helper in the shared test header. That helper sets `n` from the ia length minus one and `nel` from the ja length, then copies all three arrays. The header needs `<vector>` added for this. It must give the same ia {1,4,4,5}, ja {1,3,3,3} and values {1,2,9,4} that the old code wrote slot by slot, so that the repeat-at-(1,3) and empty-row expectations still hold.

Other files probably need a look. Any CI filter, script or documentation that refers to `hashm.*`, `types.*`, `pack_table.*` or `sort_table_columns.*` will quietly match nothing after the rename. I should search for those strings. I also need to confirm the new names do not clash with any suite that already starts with storage_.

No new assertions are needed. The check is that the same set of tests still builds and passes, now listed under the storage_-prefixed suites. Running with the storage_* filter should pick up every test from both files. GetElementIjaScansTheRow should pass unchanged with the helper-built matrix, including the last check that `nel` ends at 0.